Two test files each keep their own snapshot of a file's owner, group and mode. They print it differently and treat a missing file differently. There should be one shared definition, so failure messages read the same everywhere and the two copies cannot drift apart.

Here, Meta holds uid, gid and mode, and equality compares all three. Text prints the mode as three octal digits built by shifting, so the special bits (07000) never appear in the text even though equality still compares them. Two snapshots can then differ while printing the same. MetaOf falls back to the effective uid and gid with 0600 for a path that does not exist, which fits a file this process has just made. The ownership test has its own copy with an inode field, a %04o printer, and a fallback of -1/-1/0.

I'll move one version into the shared test header. It keeps the 0600 fallback, carries the inode but leaves it out of equality, and prints four digits. This file then depends on that header being included, which probably it already is for the sample helpers. Expected strings built from Text here change from three digits to four and need a look, as does the ownership test's changed missing-file fallback. A test should check that a setuid mode shows in Text.